When the shared address book server is down at the moment the program starts, the user sees no contacts at all, even though the program read the full list the last time it ran. We want the last listing read from the server kept on disk, private to the user, so that a start with the server away still shows those contacts exactly, in read-only form. A kept copy that is not the user's own private file must be ignored rather than trusted. Without this, anyone working while the office server is offline loses access to their fax numbers entirely.

Right now the server-backed store only has a listing after the server gives one in the current run. When the server goes away mid-session, it turns read-only and keeps the rows it already holds. A fresh process that cannot connect has nothing to offer, so the address book window opens empty and nameOfNumber finds nothing. The data existed a moment ago on this same machine. It just was not kept anywhere the next process can reach.

I want the worker to write the last listing the server gave to a per-URI private file. Before the first connection attempt it should read that file back and hand the rows to the store. The store then uses them as its listing until the server answers, and it stays read-only meanwhile. I am putting the file handling in its own unit instead of inside the worker, since the worker is already crowded with connection and retry logic. The path has to be derived from the URI, so that two stores pointing at different databases never share a copy. Placing it under the user's data directory means the test can redirect it with XDG_DATA_HOME. The worker should keep what it last copied and rewrite the file only when a new listing really differs in texts, rowids and versions. That keeps steady-state listing from touching disk on every change notification.

Trust is the delicate part. A copy that is group- or world-readable, a symlink, or a file owned by someone else must be refused. Refusing is less risky than reading contacts planted or exposed by someone else. A missing file is the ordinary first-run case, so the worker should only warn when the error is not ENOENT. Writing has to go to a temporary file beside the target and then be renamed over it. That way a crash never leaves a half-written copy, and no temporary file should remain afterwards.

On the window side, the read-only state can now arrive either with the very first listing or later while a listing is open. So the "showing last read" notice and disabling the new-contact button need one place to live. That place should also announce when the server is back. The store needs an inUse description too, and the client texts gain the matching strings. Those belong to the same feature but live elsewhere.

The test should create a fresh database and, while the server is up, fill it with awkward rows. I want quotes and SQL-looking text, a 100 KiB description, emoji and accented Unicode, and an all-empty row. After the store goes away, the copy must exist with owner read/write permissions only, and no ".new-" file may be left in its folder.

Then I stop the server, start a new store on the same URI, and collect its listing, read-only state and a name lookup. I start the server again before asserting, so that a failure cannot leave the rest of the suite without a server. An unspoiled copy must give back every row exactly once and resolve "0612" to the long description. The data rows each spoil the copy a different way: adding other-read permission, replacing it with a symlink to a renamed copy, or chowning it to uid 65534. Each of these must give no listing and an empty name, and the store must be read-only either way. The ownership case can only run as root, so it skips otherwise.